URLConnection has three different ways to say where delegate messages run: a run loop, an OperationQueue, or a raw executor function. Callers should be able to choose any dispatch queue instead, including a run loop's or the network thread's. That gives one consistent model, with ordering and sync behaving as they do for every other queue.

Today dispatch::Queue can only be a serial queue, the main queue, or a global concurrent one. Nothing wraps a thread that runs its own task loop, such as a non-main RunLoop or the network thread. So URLConnection keeps an Executor std::function and special-cases scheduleInRunLoop, setDelegateQueue(OperationQueue) and runsInPlace. I want a Queue kind that is built from two callables. One posts a task to the loop from any thread. The other says whether the caller is on that loop's thread. With it, queueOf(runLoop) can give the main queue for the main loop and a thread-backed queue otherwise. NetworkThread can also expose its own queue. I use callables rather than taking a RunLoop directly because the network thread isn't a RunLoop. A forward declaration of ns::RunLoop in the header is enough.

The edge case is sync. When the caller is already on the loop's thread, the block must run in place, or it deadlocks. Off that thread, it posts the block and waits. Tests should pin that sync down in both cases. They should also check that async work runs in order on the loop's thread and that isCurrent holds inside it. URLConnection's start falls back to queueOf(RunLoop::current()), and its callers using runsInPlace or OperationQueue probably need updating.